Every windowed test fixture builds its own scratch home directory by hand. Each one calls mkdtemp under the gtest temp dir, points HOMEDRIVE and USERPROFILE at it, and later deletes it by shelling out to "rm -rf". That code is copied across many fixtures and relies on a shell. Set-up and clean-up should live in one shared piece that every fixture uses the same way.

Today each fixture, such as ConfigPanelsTest here and its siblings for the main window, dashboard, flow, library, offline, safety and maintenance tests, repeats the same steps in SetUp. It builds a "korvane_*_XXXXXX" template under ::testing::TempDir() and asserts mkdtemp succeeded. Then it sets HOMEDRIVE and USERPROFILE. TearDown then runs std::system with a quoted rm -rf and ignores the result. The single quotes would break on a path containing a quote. Cleanup also depends on a POSIX shell, and every copy has to be kept in step by hand.

I'll move this into a shared RAII helper, test::ScratchHome, in the test support directory. It takes the name prefix, and its destructor removes the tree, so TearDown only resets the window and dialogs. I keep home_ as a member because tests and folder_ still build paths from it. I initialise home_ from scratch_.path() in member order, so scratch_ must be declared before home_. SetUp just asserts scratch_.ok(), so a failed mkdtemp still fails the fixture. The helper still needs to set both environment variables before the window reads them. To check it, I'll confirm each fixture still resolves its presets folder inside the scratch home, and that the directory is gone after teardown.